Today there is no way to turn English announcements on or off, and nothing about them is remembered between runs. Users want a 「英語の放送」 check item in the context menu. It should take effect immediately and persist in view.ini. When no English voice is available, the item should be greyed out.

Program already keeps DriveSettings and persists the lamp choice through setLampShown, which updates the lamp and saves. The announcements have nothing like that. The English choice should live in view.ini, not alongside the drive settings, so I give Program its own AnnounceSettings member. It gets loaded in start() from viewSettingsFile() and exposed read-only through announce(), so Form1 can set the menu check. setEnglish differs from the lamp pattern in order: update the value, save, then apply it to the tape. After that, stopRequest().prepare() runs again, probably so the stop-request announcement is rebuilt in the new language.

setEnglish has to tolerate a missing ctl_, the same way setLampShown checks lamp_. The save must still happen in that case. The header needs announce_settings.h.

Form1 adds the checkable item and enables it only when tapeVoice() exists and speaks English. Tests should pin down three things. The flag should survive a save and reload. Toggling before ctl_ exists should still persist the choice. The menu check should reflect the loaded value.